When the JPEG 2000 compress and decompress tools cannot write their output, every caller must pass a separate string to the atomic save helper and then pick between it and the status text. The system's reason for the failure should come back in the returned condition alone, so callers can just print the status text.

Right now DJ2KSaveFileAtomically takes an OFString& failure out-parameter that it fills with the system's reason when the temporary file cannot be created or renamed. Each tool declares that string, passes it in, and then builds its fatal log message by checking failure.empty() and falling back to status.text() or error.text(). The out-parameter and the condition carry the same kind of information, so the interface is awkward and each caller repeats the same choice.

I'll drop the parameter and have the helper put the system's reason into the condition's text on create or rename failures. The encoder and decoder then log status.text() (or error.text()) directly. The header doc comment needs updating to match. I'll still have to check the helper body, since that's where the condition with the reason gets built. A test should make the output path unwritable and check that the fatal message contains the system's reason, not a generic error text.